The test scene builder cannot express per-frame drawing offsets for animated tiles: every frame uses the tile's single offset. It also cannot set the map's ambient and second light colours. Tests need both, so they can cover frames that shift and maps with non-default lighting.

Right now SceneTile has a single offsetX/offsetY pair, and tileFile pushes every frame with that same pair. Scene holds tiles, elements and sprites, but nothing describes the map's two light colours. sceneMap therefore never fills MapSpec's ambient or secondColour, so they keep whatever defaults MapSpec has. I want an optional list of per-frame offsets on the tile. Frame k uses entry k when the list has one, and otherwise falls back to offsetX/offsetY. That keeps existing scenes unchanged and lets a test override only the leading frames.

Scene gets two three-float colours. Ambient defaults to 0.5 grey and secondColour to white. sceneMap copies both into MapSpec; I should still check that those fields are float[3] arrays. A test should pin a tile whose frames land at different offsets. It should also pin that the "map" light base uses both colours and "white" uses only the second.